The editor windows (name edit, orbs edit, long/lat, options) each build their own text box and Save/Quit row by hand, and the copies have drifted apart. The name editor asks for "Courier New", while the orbs and options windows use the system fixed font. The long/lat window sets no font at all, and only some of them turn CR LF into plain line breaks. All of these windows should show file text the same way: same font, no wrapping, same line-break handling and same layout. The name editor should keep its hint line above the text.

Right now the NameEditForm constructor builds everything itself. It makes a QVBoxLayout, puts the "Ctrl-C to copy…" hint label on top, and creates a QPlainTextEdit named txtContent with NoWrap and a "Courier New" font hinted as TypeWriter. It fills that box with the text after replacing "\r\n" with "\n", then adds a QHBoxLayout holding plain QPushButtons named btnSave and btnQuit. The orbs, long/lat and options forms each repeat much of this with small differences, so they are already inconsistent and will drift further.

I want one shared builder, AddTextFileBox. It takes the form and the text and returns the column, the text box and the button row, so each form only adds what is its own. The name form takes its txtContent_ from the result. It creates its buttons through the existing AddButton helper with the same "Save" and "Quit" captions and object names, and it still connects them to btnSave_Click and close. The hint used to be the first widget in the column, so I insert it at index 0 rather than appending it; otherwise it would end up below the button row. The long/lat form keeps its hint inside the button row instead. The font here probably changes from Courier New to whatever the helper uses. The CR LF handling has to live in the helper so the box still keeps plain line breaks.

The other three forms move to the same helper. Their txtContent_ members are no longer set in the initializer list, so they get a nullptr default; this form's header probably needs the same check. The orbs form has to load its text before building the box. A test should pin down several things: the hint is the column's first widget, txtContent has no wrapping and a fixed-pitch font, CR LF input shows up as single line breaks, and btnSave and btnQuit are found by name.